An FTP "get" can overwrite one of the club's own data files in the local folder. Such a download should be refused before anything is fetched, with a clear reason and a distinct exit code, so the club's records are never replaced by a remote file.

Today runFtp opens the data folder and hands a "get" straight to the FTP client. Before, FtpClient::get opened a QSaveFile on the local folder plus the file name and streamed into it, checking only that the name is a plain file name. Another file now adds that check inside get through mayFetchInto. But the command line should refuse before it sets up TLS, credentials or a connection, and it should report the problem the way other refused outputs are reported. So in runFtp, for "get", I build the target from a[1] and FtpClient::localNameOf(a[0]), call mayFetchInto, and on failure return through outputFailure. That gives exit code 2 for a club file name and 1 for any other refusal.

localNameOf must be the same function get uses, so that both checks look at the same name. A test should pin this down: "get" of a remote path ending in a club data file name exits 2, prints the message, and leaves the local file unchanged with no connection made. A read-only folder should exit 1.